Pulling the persons and partners for a list of IDs, such as the persons a search found and their partners, needs one library call per ID today. On a large data space that is slow. The wish is to get the whole list in one call that the library handles on several threads. Each entry must match the single read exactly: same order, repeats kept, and the same result for IDs that do not exist or are below zero.

Right now the binding can read a stretch of records in one call with GetPersonsOfStretch. For an arbitrary list it has only GetPersByID and GetPartIdsByPersIdArray, one call per ID. The partner rows of a search therefore pay one round trip per person and per partner. I am adding a declaration to the binding for a list read that fills a new result struct. The struct holds persons and partners as parallel vectors, one entry per ID in list order, plus char flags that record what each single read would have returned. I use char rather than vector<bool> so that chunks on different threads can write neighbouring entries.

The reply has to be checked against the IDs asked for, entry by entry, and is rejected otherwise. An ID below 0 is never read, just as in the single read. Repeated IDs and IDs past the end each get their own entry. When the library refuses, the call returns false with all lists empty, so a caller such as the partner rows can fall back to single reads. A test should shuffle in repeats, negative IDs and out-of-range IDs, compare each entry with GetPersByID and GetPartIdsByPersIdArray with slicing both forced and not forced, and check that a refused reply empties an already-filled result.